SessionState still carries `inChat` and `monitor` as loose top-level fields, while the rest of the session state is grouped by concern. Chat state belongs with the screen state and the monitor server with the platform resources. Moving them keeps the structure consistent and makes ownership clear.

Right now `WhereInGame` reads `s.inChat` directly, and `OfferMonitor` stores the listening `MonitorServer` in `s.monitor`. Every other field these functions touch is already reached through a sub-struct: `s.ending`, `s.door`, `s.player`, `s.table`, and `s.platform.console`. I want chat status in the screen group, next to `lastInput`, and the monitor in the platform group, next to the console it listens on. This is a rename of where the fields live. The behaviour stays the same: the chat check still comes right after the leaving check, and a failed listen still leaves the monitor empty.

The struct definitions also need to change. So does everything else that reads or writes these fields, probably the chat and input code and the session teardown that resets the monitor. The existing tests should pin this down once they use the new paths. The WhereInGame cases set `screen.inChat`. The OfferMonitor tests assert on `platform.monitor`, service it, and reset it to close the socket. The monitor input tests check `screen.inChat` after Esc ends a chat.